The control compliance checks repeat themselves. The simple and extended value validators each do their own ID check and their own range check for integer, boolean and menu controls. The simple get is spelled out by hand wherever it is needed. The get/try/set sequence over all controls is written out three times, with only the wording changed. Because of this, the two validators can quietly drift apart, and the error_idx rules for get, try and set are hard to compare. I want the duplication gone. The requests sent, their order and every failure message must stay exactly as they are.

Today checkSimpleCtrl and checkExtendedCtrl both start by comparing the returned ID against qctrl.id. Both then switch on the type, and for INTEGER, BOOLEAN and MENU they hand off to checkCtrlValue. After that they differ. The simple path accepts BUTTON and fails every other type with "this type should not allow g_ctrl". The extended path goes on to handle STRING and the rest. The shared part is copied, not shared, so a fix made in one validator can miss the other.

I'll widen checkCtrlValue into a helper that does both the ID check and the scalar range-and-step check. It returns 0 when the value is valid and the failure code from fail() when it is not. For any type other than the three scalar ones it returns -1, so the caller decides. Each validator calls it first and returns the result whenever it is non-negative. Only then does it fall into its own type handling. I considered passing the whole control struct in, but v4l2_control and v4l2_ext_control are different types. Passing the ID and the value keeps the helper usable by both without templates. The ordering matters: the ID mismatch must still fail before any type is looked at, and it does, because the check comes first inside the helper.

The simple get sets ctrl.id, zeroes ctrl.value and issues VIDIOC_G_CTRL. That pattern appears in checkSimpleUnsupported, in checkSimpleRW, and in the invalid-ID probe in testSimpleControls. A small get_simple next to the existing set_simple covers all three. The ID-0 case still expects EINVAL.

The extended side uses three macros that pair each request code with its label string. Macros can't be stored in a table, and they give no way to ask which request is in play. I'll turn each pairing into a small constant struct holding the request and its label, and have ext_request take a reference to one. With that, checkExtAll can become table-driven. It first runs get, try and set over all controls with class 0. It then runs the same three requests, in the same order, with first_class. When the controls fall in a single class, any error gets that request's one-class message. When there are several classes, it expects EINVAL and the request's mixed-class message, and then applies the error_idx rule. The rule is not the same for all three: try must report error_idx below count, while get and set must report it equal to count. I'll keep that split explicit by comparing the kind's address with the try entry, and add a comment explaining why they differ. The messages go through fail("%s", ...) so the text stays byte-for-byte identical.

A subtle point is that the old code checked error_idx only in the multi-class case. The loop keeps that, because it continues straight after the single-class check.

The simulated device's g_ctrl and s_ctrl are getting the same kind of cleanup around a shared lookup. That has to keep the same answers: ENOTTY with no controls, EINVAL for an unknown or unsuitable type, EACCES for the refusing flag. s_ctrl must also still log only when controls exist. A test should pin down several things. The order and count of extended requests in checkExtAll must not change. Both error_idx rules must hold. A wrong-ID reply must fail in both validators. BUTTON must pass the simple check. A write-only string must still pass the extended one. Every failure string must match its current text.